Two problems in the module lookups. First, the points picker (Combo2) in the module window is filled with thousands of entries, and each one is turned into a full QString up front, even though the user sees only a few at a time. Listing and filling it should be cheaper.

Second, the same-name search drops any row whose `riserva` merely begins with "K". A live row whose reserve is, say, "KITCHEN" is treated as deleted, so a real duplicate name goes unreported. Only a reserve of exactly "K" should count as deleted.

Today ELENCO_MODULI walks the `nick` rows in place with forEachRow and builds each entry's bytes in a reused QByteArray. It then converts every entry with QString::fromUtf8 into a QList of PointEntry structs. Form3 copies them one by one into the combo with addItem. For thousands of points, that is thousands of string conversions and item insertions before the list is ever opened. I am replacing the struct list with a PickerEntries container that keeps each entry's UTF-8 bytes and key. Point entries are appended straight from the byte view. Group headers, which groupHeader probably builds as a QString, go in as text. Form3 hands the container to a model that makes a string only when the view asks for a row, with uniform item sizes so the list doesn't measure every row. Callers that read entries, such as the test helper entryTexts, change from field access to text(i) and key(i).

The second bug is a mismatch. CERCA_UGUALE tests `riserva` with startsWith(u'K'), but isDeletedRow, already used by the listing, compares the reserve to exactly "K". Reusing isDeletedRow in CERCA_UGUALE makes the two lookups agree. A row with an empty reserve or one that only begins with K stays live.

For tests, the existing listing tests should still produce the same text and hex-key lines through the new accessors. A new case should set a matching row's reserve to "KITCHEN", run CERCA_UGUALE, and expect NOME_DUPLICATO to become "SI".